The host window wakes up and repaints for every frame the session produces, even when the picture has not changed. Most stream messages leave the picture as it was. Unchanged frames should not be passed on, and the host's serial check after each frame should not have to wait on a worker holding the session lock.

Right now every frame from the worker or a paced replay goes through storeFrame. It either hands the frame to the frameReceiver or copies it into pixels and sets frameReady, and then tellListener fires. So a stream of identical pictures costs the host a wake-up and a paint each time. I want storeFrame to keep the last picture in pixels and remember, in a new pixelsPassedOn flag, whether that picture was already passed on. It skips a frame equal to it and returns false so the listener is not told. showFailure draws straight into pixels and passes it on, so it has to set the flag too. setFrameReceiver swaps in a receiver whose starting picture I can't know, so it clears the flag, and the next frame goes through even if it equals the last one.

takeSerial is called after every frame. As it stands it locks the mutex just to find serialChanged false. I make serialChanged atomic, check it first without the lock, and then exchange it under the lock, so the common case never blocks. The refresh-path test's old stream of identical "No Device" frames would now be deduplicated, so it should switch to the demo synthesizer, which makes a new picture every frame. At the end it should refresh once more before checking the title.